When proxy credentials are set, replaced, sent or the download context is destroyed, the old password and the Basic token built from it stay behind in freed memory. Nothing else should keep a readable copy of the password once it is replaced or no longer needed.

Today `DownloadContext` keeps `proxyPassword` as a wide string and `proxyAuthToken` as a narrow one. `SetProxyCredentials` overwrites them by plain assignment, and the destructor just lets them go. Only the narrow `plain` buffer gets zeroed. The base64 `token` buffer decodes straight back to the password and is freed untouched. `SendHttpRequest` also builds a `request` string that may hold the Basic header, and frees it without clearing, including when the send fails and `RaiseCode` throws.

A plain memset before a free can be dropped by the compiler. So I'll add a small `WipeText` template beside `RaiseCode` that calls `SecureZeroMemory` over `size() * sizeof(text[0])`. Being a template, it covers both narrow and wide strings. It must skip empty strings, because `&text[0]` has nothing to clear there.

Each wipe has to run before the reassignment, since the assignment may reuse or free the old buffer. In `SendHttpRequest` the wipe goes before the `rc` check so the failing path is covered too. The `token` copy needs `<cstring>` for `strlen`.

A test should pin down that repeated `SetProxyCredentials` calls still produce the right header, and that empty and null passwords work.